The simulated-link test file has grown into a second home for protocol scenarios: version reads, whole-memory reads, programming writes, connection tests, noise, wrong family, silent and dropped replies, and measurement-frame streaming. Much of this overlaps other suites, so the test tree is harder to navigate and slower to maintain. At the same time, the measurement and production-line tests are being tidied into shared tables and helpers. This file should keep only what it uniquely exercises, the pulled-cable and reconnect behaviour, so each scenario has one obvious place to live.

Today the `SimLink` fixture drives a `link::Protocol` against a simulated `Transmitter` on a virtual clock. It has two helpers. `Write` sends a write frame and waits 0.04. `FrameCode` decodes a measurement frame's bytes 2–4 through `device::Float24DecodeWord`. Around them sits a long run of tests. They identify the device and read all 255 cells, checking that the elapsed time is 0.2 + 25.5. They check that programming writes land after programming mode, including a data byte equal to CR. They run the connection series against a streaming transmitter and a deaf one. They check that noise before replies is skipped, that a noise-only line passes the connection test but fails the version read, and that a wrong family is reported as read. They check that a silent mid-read keeps what arrived, and that a dropped reply retries the block with exactly 10 commands. The last three cover measurement frames: simulated input, a stream falling silent, and model 9 needing CR LF. Only the pulled-cable tests deal with the port vanishing and Retry reopening it.

These scenarios are about the protocol and the simulated transmitter, not about the physical link going away. Keeping them here means a failure in, say, dropped-reply handling shows up in a file whose stated purpose is cable pulls. My plan is to trim this file to the pulled-cable tests, the part no other suite owns. Before deleting anything I still need to check, test by test, that an equivalent scenario already exists elsewhere or is being added there. That goes especially for the timing assertion on the full read, the exact command count after a dropped reply, and the model-9 CR LF frame. I will not let those go silently.

Around this, the measure-flow tests are folding one-off cases (Pt100 three-wire, type K with a 0..10 V output) into the `LiveCase` table with an optional output check. The production-line and records tests are swapping their local `ExampleRecord` and station builders for shared ones behind `SimStations.h`. Trimming this file belongs to the same cleanup: less duplication, one table or helper per concern.

As for what stays, `Write` remains because the programming path in the pulled-cable test probably still uses it. I will confirm that before leaving it in. `FrameCode` has a single caller, the measurement-frames test. Once that test goes, the helper is dead and should go with it, so the build raises no unused-function warning. After the trim I will also check for includes or `using` declarations that only the removed tests needed, such as `Quantity`, `DeviceIdentity` and `SimTransport`. Anything left dangling should be tidied, not left to warn.

The edge cases are about not losing behaviour. Four of the removed tests assert dialogs: counts for resource 85 for the deaf transmitter in the connection series and the stream going silent, and, with `dialogs.shown().empty()`, the clean paths. The cancelled partial read asserts that unread cells are zero. The connection test shows that "SM" ends streaming and that the tail of a frame is still on the wire afterwards. Those are easy details to drop when moving scenarios, so whatever suite owns them must assert the same things.

For verification, the remaining pulled-cable test should still pass unchanged. It should still pin the cells read back against `profile.memory`, exactly three `kPortDisappeared` dialogs, and `portGone()` being false after Retry reopens the port. The full test run should show the dropped scenarios still exercised somewhere, with no net loss of coverage.